When a record file won't open, the explanation is always in English: "the file is empty." and the "Line N (field): reason" prefix are fixed strings. The program is gaining a language choice, so these refusal messages should be offered for translation and follow the chosen language, like the rest of the interface does.

Today RecordFromFile returns a RecordRefusal built from a QStringLiteral for an empty file. RecordProblemText wraps the core's reason in a QStringLiteral "Line %1 (%2): %3" whenever a field is known. Literals never reach a translation catalogue, so a translator has nothing to work with. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context, "nyra::RecordOpening". That keeps both strings grouped for translators and matches how the other non-widget code is being converted. The placeholders and their .arg order stay the same, so a translation can move %1, %2 and %3 around freely.

The reason text itself comes from the core as UTF-8 via Reason() and stays untranslated here. That is a limit to note, not fix. The final-period check runs on the translated message, which matters for languages whose full stop isn't u'.'. That probably needs a look later. A test should set a translator for a known locale and check that an empty file and a field problem both produce the translated wording, with the line number and field description still filled in.